The scanner now really reads and checks its local signature file, but the scanner tests still have no way to put a valid signed signature file in the application folder. Without that, tests cannot exercise loading, rejection of a tampered file, or a full scan. The test fixture should be able to write any signature XML along with a matching signature that the scanner under test accepts.

Today the fixture gives tests a TestHome, a fake UI, fixed login-item scripts, ScannerServices and an ExposedScanner, plus AppFolder(). ReadSignaturesFromFile now returns false when the file is absent. It raises a signature error when VerifySignatures fails, and it deletes a file that does not parse while leaving its signature in place. So a test has to place both signatures.xml and signatures.sha1, signed by a key the scanner is told to trust. I'll expose both paths so tests can also check which file survives. WriteSignatures writes the XML, truncating so a second call replaces the content, and then signs it. A write failure goes through ADD_FAILURE, so it is reported without hiding later checks.

I create the key pair lazily under the test home, so tests that never touch signatures don't generate keys. That same step points services.publicKeyPath at the public key. The scanner copies its services when it is constructed, so Keys() or WriteSignatures probably has to run before the scanner is built. I should check how the tests order that.

Tests should pin down these cases:
- A signed file loads, with its version and family count.
- Changing the XML after signing raises the signature error.
- A signed file that does not parse is deleted while the .sha1 file stays.
- A missing file yields false.